The measurement log in the properties view is written as TAB-separated text, and it only lines up when the TABs fall on fixed character stops in a monospaced font. The header and the entries put different numbers of TABs between the same two columns, and an entry adds an extra TAB after a short source type. In the view the columns drift, so the log is hard to read. The log should show as clean columns, where each field of a column starts at the same x as its header. The text itself, TABs included, must stay exactly as it is today so that copying it and the existing tests keep working.

Today `MeasurementLogHeader` and `MeasurementLogLine` build their strings directly. The header is "Time\t\t\tLatitude\t\tLongitude..." and each entry joins time, lat/lon formatted with "0.#####", quality, source type, measure ID and the description. The entry adds one more TAB when `sourceType.size() < 10`, and line breaks in the description become blanks. `MeasurementLogLines` puts the header and the entries into one vector of strings. The alignment depends on the width of the characters and on where the TAB stops happen to fall. Once the log is shown in a proportional font, or with any other tab distance, the columns drift apart.

I can't fix this by rewriting the text with one TAB per gap, because the exact strings are pinned by tests and users copy them out. A single uniform tab distance on the widget won't work either. The header writes three TABs after "Time" and an entry writes one, so no fixed spacing can make both land on the same column when the text widths vary. What does work is to keep the text as it is and give each line its own list of tab stops. The view then needs a widget that allows per-block tab positions. That probably means moving from the plain text edit to a rich text edit kept read-only, and that part of the work still needs a look.

To get there, the log has to exist as structured data, not just as strings. I'll model a line as a fixed array of the seven fields plus the six TAB counts written after each field but the last. A `Text()` method joins the fields with those runs of TABs. The header gets counts 3,2,2,1,1,1. Entries get 1,2,2,2, then 2 or 1 after the source type, depending on the same `< 10` rule, and then 1. The old string functions become thin wrappers over this, so their output stays byte-for-byte the same. `MeasurementLogLines` maps over the new vector of lines.

The stop computation takes the lines, a width callback and a gap. The UI measures with font metrics and tests measure one unit per character. Each column starts at the previous column's start plus the widest text of the previous field across all lines, plus the gap. The first column starts at 0. The description is never measured, because nothing follows it. For a run of n TABs after a field, the stops are spread evenly from the end of that field's text up to the next column start. Only the last TAB reaches the column, and the earlier ones stop partway. Because gap is positive, even the widest field leaves room, so every stop lies strictly beyond the text before it and no TAB overshoots. A zero TAB count would just add no stops, although every count in use is at least 1.

The header needs the `<functional>` include for the width callback. The new declarations go next to the existing ones, and the comment about the extra TAB after a short source type no longer needs its "so the columns line up" clause.

The test should build a few entries, including a long source type like "Remote control" and a short one like "System". It should check that an entry's text and the header text are unchanged. Then it lays each line out with its stops, using width-one characters and a gap of 2, and records where each field begins. Every line must give the same field starts as the header. The header's second column must sit at 19 + 2, the width of the timestamp plus the gap, and its fifth column at the fourth column's start plus the length of "Pos.Quality" plus 2. The test must also confirm that no TAB runs past the last stop.